The check of a user's value format lives twice in the chart commands: the axis command (GA) and the value print command (GP) each carry their own copy of the digit skipping and the "one double conversion, otherwise plain text and %%" rule. The two copies differ only in taking a std::string or a C string, and they can drift apart silently. The rule should live in one place that both commands use, so the axis labels and printed values accept exactly the same formats and any later fix applies to both.

Today the axis file has skip_digits and is_value_format taking a std::string, with its own kMaxFormatDigits of 3. The GP file has the same pair taking a const char*, with its own constant and a comment explaining why three digits are enough. Both walk the string, skip "%%", accept the flags "-+ #0", at most three digits of width, an optional "." with at most three digits of precision, then demand one of f, e, E, g or G, and require exactly one conversion. Nothing is wrong in either copy. The problem is the duplication.

The folder already has a shared header, charts_internal.h, for drawing helpers. I put the check there as ChartValueFormatOk(const char*). A C string interface suits both callers. GP already holds a const char*, and GA can pass axis.format.c_str(). Making it a std::string overload would force GP to build a string for nothing. I mark it [[nodiscard]] and document the exact rule in the header so readers need not open the implementation. The function body is probably going into a source file of the charts folder that still needs a look. It should be a plain move of the logic, so the behaviour stays identical. In the same pass I am also moving the duplicated Plane struct and the GetMat wrapper into that header as ChartPlane, because GV and GC each had their own copy.

At the call sites, GA keeps its early return when a non-empty, non-date format fails. GP keeps its length check against kMaxFormatLength of 39 before the format check and still ends with item error 3. The comments above value_label and show_value should name the new function. kMaxFormatDigits and skip_digits leave both files. I should confirm that no other code in either file uses them, and that the include of <cstring> stays where strlen is still used.

A test should pin the shared rule. "%.2f", "x %5.3e %%", and "%-+ #0999.999G" pass. "%1000f", "%.1000f", "%d", "%f %f", plain text with no conversion, and a trailing lone "%" fail. Running the same cases through GA and GP should show both accept the same set.